Running a script from the editor always makes the user pick it in a file dialog, and that dialog opens in the same empty start path every time. Scripts offered as items of the Script menu should run straight away, without asking for the script again, and a preset cell should be usable the same way. Choosing a script by hand should open in the folder of the last script chosen.

Today `ToolkitScriptUser::chooseScript` always calls `selectFile` with an empty start path and just copies the result. Nothing lets a caller that already knows the script hand it over, so a menu item for a folder script would open the dialog again. `pickCell` likewise always asks for a cell with the mouse. I will give the user object one-shot presets: a `preset_` path and a `cellPreset_` flag with `presetX_`/`presetY_`. Each is cleared when it is used, so it serves only the run it was set for, and later requests fall back to the dialog or the mouse. For the path preset I clear it before checking the length, so a path that is too long for the buffer returns false but does not linger.

For the remembered folder I keep `lastFolder_` and update it only after a successful dialog choice, not from a preset. I cut the path at its last backslash, because editor paths are backslash-separated. If there is no backslash, the folder stays as it was. `snprintf` bounds the copy to the size of `lastFolder_`. The header needs the new members and a way to set the presets, and `strrchr` probably needs `<cstring>`. The existing test that expects an empty start path for the first choice should still pass as long as `lastFolder_` starts empty. Tests should check that a menu-run script records no dialog choice, that a second hand choice starts in the previous script's folder, and that a preset cell is returned as `Picked` once and not again.